DDS files that carry the DX10 extended header cannot be opened today. This covers the BC4, BC5, BC6H and BC7 block formats, the BC1 to BC3 formats named by DXGI number, the many uncompressed DXGI layouts such as half and float RGBA, R10G10B10A2 and R11G11B10, and texture arrays. They come out as unknown and show nothing. Legacy ATI1/ATI2 and BC4U/BC5U FourCCs for BC4/BC5 are not recognised either. I want these files to load and display, with a readable format name, so that textures from current engines and tools can be inspected like the older DDS files.

Right now the format header offers ClassifyHead, which reads only the legacy pixel format: FourCC codes up to DXT5 and the mask-based RGB formats. Its format enum stops at TF_UNKNOWN = 10. A DX10 file's FourCC is "DX10", so it falls through to unknown. The real format sits in the extension that follows the head, as a DXGI number, and nothing reads it. LocateSurface also knows only a single texture, a cube map's faces, or a volume's layers. It has no idea of an array of mipmap chains.

I am adding codes for BC4 through BC7, with the signed variants kept separate because the decoder reads them differently. BC1 to BC3 reuse the DXT codes, since the blocks are identical. Some uncompressed DXGI formats fit the existing mask rules, like B8G8R8A8 and B5G6R5. For those, the cleanest route is to have a new ClassifyDxgi fill in the head's bit count and masks and report TF_RGB, which reuses the existing path. The float, 10-bit and packed layouts cannot be described by masks, so they get a single TF_DXGI_PIXELS code. Those are converted row by row into the work image by DXGI number rather than with one code per format. IsOpaqueFormat tells the composer which formats have no alpha. Numbers missing from the table are named "DXGI n" so the user still sees something meaningful.

For arrays, LocateSurface takes a chains count with a default of 0, so existing callers stay unchanged. When the count is above 1, the chains are laid out like cube faces, whatever the cube-map flag says. The loader has to read the extension, move the data start past it, and refuse an array size of 0, one above the limit, or an unknown dimension. Tests should cover a known DXGI name, the "DXGI n" fallback, the BC1/BC3 mapping, and layer clamping across a multi-chain array.